When a list is read in the background against a database server, the reader opens a second connection of its own. That connection should be opened the way the program's own connection was: the same user, the password typed at login (not one taken from a password file), and TLS with the server's certificate checked. If the server refuses the second connection, for example because the user may hold only one session, the list should still load on the program's connection with no message shown. The tests also need to show this reliably.

The progressive-loading tests now open the second list in `OnAServerOnlyTheAnswersWaitedForCount` with `openProgressive()` on a plain `t_long` select. They expect exactly one round trip and `isLoading()` to be true right after. That only holds if the reader is still busy when the check runs, which depends on timing. The gate tests already show that a list held at the gate is certain to be loading only when a reader of its own is reading it. So I'll open `next` with `openHeld(next, 600)` and release it with `openGate()`. The round-trip count becomes 2 + 1: probably two for holding the gate and one for open()'s own wait. I'll check that it still holds once I settle the held query. The last row of the held list has id 1, so that replaces the `code` check. The same pattern goes around the reopen after the kept session is terminated.

In `AReaderThatFailsClosesTheListAndSaysWhy`, the cut-connection step terminates every `jxc_list` backend and expects the count to be exactly 1. If sessions from the earlier failed readers linger, the count is wrong. So before `openHeld` I'll assert `readerSessionsEnd()` to pin down that the failed readers' sessions are gone first.

The real need is the new test, `OnAServerTheReaderConnectsAsTheProgramDid`. The reader's connection should carry the same user, the password typed at login, and the same TLS settings as the program's connection. I want the test to make any other source of credentials fail. Pointing `PGPASSFILE` at a nonexistent path means no password file can supply the password, so the reader succeeds only if it passes the login password itself. Using `verify-full` with `JXC_PG_SSL_CA` and host `localhost` means the reader must carry the same `sslmode` and root certificate, or its handshake differs. The test reads `pg_stat_ssl` joined to `pg_stat_activity` for the `jxc_list` session and expects "true|jxc_lister". It skips when the server is not the target or no CA is configured.

The second half covers the fallback. After the first list is read, `DataQuery::closeLoading()` drops the kept reader session, and `readerSessionsEnd()` confirms it. Only then is the role limited to one connection; otherwise the kept session would already count against the limit. With the limit in place, `openHeld` must leave `isLoading()` false, the list must still reach `kRows` with last id 1 after the gate opens, and `msgs.shown` must stay empty. A refused reader is a quiet fallback, not an error.

Setup has to be repeatable. The role is created only if missing, and its connection limit is reset to -1 both at the start and the end. It needs `select` on `t_long`, and `select, update` on `t_gate` because the gate is held by updating it. At the end I close the query and the connection and restore `PGPASSFILE`, unsetting it if it was unset before, so later tests see the environment they expect.

Alongside this, `serverError` now takes the whole lost-connection sentence, with `%1` for the server and `%2` for the reason, instead of only its ending. `throwServerError` and the reader's `failure()` each pass their full text. The wording the operator sees stays as it was; each caller just owns its sentence. The reader's connection setup itself still needs a look to confirm it takes its user, password and SSL options from the program's connection parameters, and falls back instead of reporting when the open fails.